The scope plot always draws every channel: LP, EP where it differs, and speed. There is no way to ask for fewer, so a picture meant only for speed still carries a position column. The speed trace shows only magnitude, so a move backwards looks the same as a move forwards. Long recordings are also thinned by taking every Nth sample, which can drop a one-sample spike. That spike is often the very thing someone opened the plot to find. I want `velkor plot` to accept `--channels lp,ep,speed`. Speed should be signed by the direction of motion, and short extremes must survive thinning.

Today `ScopePlotSvg` lays out two cells per axis row: a position panel and a speed panel. The position panel draws LP, plus EP when the EP column differs from LP. The speed panel takes the `_speed` column exactly as recorded. The legend sits at fixed x positions for all three series. `Panel` thins each series with a stride of `time.size() / kMostPoints`, with `kMostPoints` at 3000. It keeps every stride-th sample and then appends the last one. Any extreme that falls between strided samples simply disappears, and at large strides that is most of them.

For thinning I'll bucket samples by pixel column, not by index. A new `Thin(time, values, columns)` maps each sample's time onto `columns - 1` across the span. For each column it keeps the first sample, the minimum, the maximum and the last sample. Min and max go in time order, and an index equal to the one before it is skipped. That caps output at four points per column, and the polyline still connects cleanly to its neighbours. If there are no more than twice as many samples as columns, or columns is zero, everything is kept as is. When the time span is zero I divide by 1 to avoid a division by zero. `Panel` passes `kPlotWidth` as the column count and maps the kept points through X and Y afterwards, so `kMostPoints` goes away. A plain larger stride would only make the drops rarer, not remove them.

The sign of speed has to come from LP, because the speed column carries no direction. `SignedSpeed` walks forward and takes the sign from each change in LP. While LP holds still it keeps the previous sign. The exception is when the previous speed was zero: the axis is then setting off from rest within a pulse, so I look ahead to the next direction LP moves in. That look-ahead comes from a backward pass, defaulting to +1 when LP never changes again. The magnitude is always `fabs(speed)`, so a column that is already signed is not doubly negated. Only the first min(lp, speed) samples drive the sign. Any extra speed samples keep the last sign.

Channel choice needs a `PlotChannels` parameter on `ScopePlotSvg`. It probably belongs in the header, with every field true by default, since the default is all channels. The position panel is drawn if either lp or ep is chosen. EP keeps its "only where it differs" rule, except when EP is asked for without LP. Then it is drawn regardless, or the panel would be empty. Speed is signed from LP even when LP itself is not drawn.

The picture is one cell wide when only one kind of panel is drawn. The document width is kept at least one cell plus 200 so the legend line fits. The legend becomes a running x with a small lambda. EP's text drops "where it differs" when LP is absent, and speed's text says it is signed. `RunPlot` passes `options.channels` through. The CLI needs a delimited `--channels` option checked against lp, ep and speed, and the usage comment should list it. Every caller of `ScopePlotSvg` also needs a look for the new signature.

Tests should count polylines by class across channel combinations. The "where it differs" text should appear only when both lp and ep are chosen. `SignedSpeed` needs a hand-built case covering reversal, a start from rest going backwards, and a hold. For `Thin`, use 100000 samples at 400 columns. The test should check that at most 1600 points come out, that a single 900 spike and a -300 dip both survive, and that the first and last times are kept.